The main window today owns only two calculator pages, Quick Calc and Loan Comparisons. The mortgage qualifier, refinance, investment and income-property calculators still live in the window itself, which keeps it large and hard to follow. Move each of these calculators into a page of its own that holds its own components, reset and settings, the way the existing two already work. Resets must keep their order. The update check must also be reachable from the update button and menu item. Amortization input display and centred modal windows should be shared window services.

Right now the header's page list names only TQuickCalcPage and TLoanComparisonsPage. Its top comment points new contributors at those two page headers as the model. The other calculators' components and handlers still live in the main window. The window keeps a typed member per page, created through AddPage in the constructor, and the constructor comment says pages are reset in the order they are added. So splitting out more pages means a forward declaration, a nullptr-initialised member, and an AddPage call for each.

I am adding nine pages. MortgageQualifier and Refinance each get their own header. FutureValues, RatesOfReturn and DiscountedCashFlows share an investment header. CapRate, MaximumLoan, IncomeMultipliers and Underwriting share an income-property header. The members keep the names the rest of the code will use to reach them.

Their AddPage order in Main.cpp is not alphabetical. It follows the order the resets ran in before, with the income-property pages right after QuickCalc and the investment pages after LoanComparisons. Getting this wrong would silently change what "reset all" does, because a page that computes from another's values could see stale fields.

Many pages reset simply by writing a value set from the calculator resets into their fields. Giving each one its own ResetValues and ZeroValues would repeat the same code many times. A TValueSetPage base that does both is cleaner, and LoanComparisons moves onto it too. The header comment should tell contributors that such pages derive from TValueSetPage, and it should list the new page headers.

TCalcPage's ZeroValues contract also changes: focus now moves only where a page says so. I should check that no page relies on the old wording.

A few window services move to the public or private interface. ShowCentredModal centres a single-use window over this window's rectangle and shows it modally. It must release the window even when showing raises, or an exception leaks the form. ShowUpdate is bound to btnUpdate and mnuWOUpdate through the handler table, registered as "ShowUpdate". It depends on the web file info component's CheckForUpdate flow and probably uses ShowCentredModal. ShowAmortizationInputs fills the page's amortization fields with today's month and year. It is private because only the window calls it.

Tests should pin down a few things. Every page member is non-null after construction. CalcPages() returns the pages in the AddPage order. Resetting to samples and to zeros gives the same field values as before for each moved calculator. Loan Comparisons still resets correctly through the value-set base. ShowCentredModal releases its window when the show throws. The Main.txt form definition must still contain every component each page's FindComponents needs, since NeedComponent throws otherwise.